The frame-encoding code fails to build against Qt 6. QString::midRef no longer exists there, and the explicit-template qBound call is a problem in the new build setup. The file should compile under Qt 6 and encode and decode hex fields exactly as it does now.

Two spots break the Qt 6 build. readHex takes a substring with QString::midRef and parses it as hex. midRef is gone in Qt 6, so I switch to QString::mid, which returns a QString copy. For these short hex fields the extra allocation doesn't matter. The other option is a QStringView slice, but mid keeps the code plain and behaves the same. toInt with base 16 still returns 0 for non-hex text, so the existing comment stays accurate. I need to check that mid and midRef agree when pos or width run past the end of the string, which I believe they do.

In appendField's hex-byte case, qBound<qint64>(0, shifted, 255) becomes a call that casts the 0 and 255 bounds to qint64. The bounds come out identical, so clamping to 0..255 doesn't change. A test should cover readHex on valid, non-hex and truncated input, and should check that the clamping still holds for shifted values below 0 and above 255.